The vehicle slideshow walks through every card in the archive, including cards that have no photo. For those it shows the default car drawing as if it were the vehicle, and the same happens for cards whose stored photo file is only that drawing, saved by an earlier version. Nothing on screen says which vehicle is shown. The slideshow should show only cards that really have a photo, each with its plate, make and model beneath it. If no card has a photo, it should tell the user so and close instead of cycling through drawings.

Today `cmdAvantiClick` treats `lblPosizione` as a counter. It reads the text, treating empty as "0", and if it is below the card count `n` it reads record `c + 1` only to step through the file. It then stores the new position and calls `subApriFoto`, which loads the photo for that position and falls back to `imgBianco`'s picture when the load returns a null image. Once the counter reaches `n` it resets to "0", so the next tick starts over. Every card gets a slide whether or not it has a photo, and the record itself is never decoded. Nothing identifies the vehicle.

The photo module now returns a `StoredPhoto` from `photo::load`, with a `None`, `Unreadable` or `Photo` state. A missing file and a file that is byte-for-byte the encoded default drawing both come back as `None`. It also offers `photo::positionsWithFiles()`, which lists positions from the `Scheda_Veicolo_*.jpg` names in the folder. Rather than stepping through all `n` cards and probing each one, I can start from that list. I pick the next candidate after the current position, probably with a `nextPhotoPosition` helper that wraps around and returns 0 when nothing is left, and keep only the candidates whose load gives `State::Photo`. A candidate that turns out to be the drawing or unreadable is dropped from the local list, and the current position moves past it, so the loop always ends. Walking every record and loading each photo would do the same, but it would open files for cards that plainly have none.

Once I have a real photo, I read its record at `p` and decode it with `TSchedaVeicolo::decode`. The caption is built from `Targa`, `Marca` and `Modello`, probably through a `slideCaption` helper in `PhotoRules` so the format can be tested apart from the form. Only then do I update `lblPosizione`, the caption and `imgFoto`. This way a failed archive read leaves the previous slide intact. `subApriFoto` goes away, because the picture now comes straight from the `StoredPhoto`.

The caption needs its own widget. I add a centred `QLabel` in white Verdana to `panContainer`'s layout, and `FormShow` clears it alongside resetting the picture, so a reopened slideshow does not show the last vehicle's text over the blank picture. Both the empty archive and the case where no card has a usable photo end the same way: clear the position, close the archive, stop `Timer`, tell the user and close the form. I fold that into one local `stop` lambda with the message as its argument.

Some edge cases. A file whose position is beyond `n`, for example one left behind by a card that no longer exists, should never be shown. I need to confirm that the helper bounds candidates by `n`. An empty `lblPosizione` gives `toInt()` 0, which is the natural "before the first card" start. An unreadable file is skipped silently here, since the slideshow is no place for the card form's warning.

Tests should pin down several things. Cards without a photo file are skipped. A file holding the stored default drawing is skipped. The slideshow wraps from the last photo back to the first. The caption shows the plate, make and model of the card on screen. With cards but no photos, the form shows the "Nessuna scheda dell'archivio contiene la foto del veicolo." message, stops the timer and closes. An empty archive still gives its existing message.